The main form's header has become a dumping ground. It holds the polyline store type and its capacity constants, the office record, the selection and area tables, every loaded map table, all the colours and widths, the tool-arming machinery and the redraw guards. Any code that touches map data, the palette or the armed tool has to reach through the whole form to get it, so nothing can be used or tested apart from the window. I want the map's data, its drawing style, the tool slot and the redraw guards to live on their own, each owned by the form, with behaviour unchanged.

Today TOpen declares the whole map as raw members. That covers twelve PolylineStore members (CoastLine through KuLine), the town, old-town and new-town coordinate, name and duplicate vectors, OfficeRecords, the city, extra and yomi tables, SelectCode, AreaName and PrefFlag, BoundaryDate, AppDir, and the CityListWhole and ExtraListWhole flags. Next to these sit about twenty-five TColor fields, the widths and font sizes, and the scale position. The form also owns the armed tool through a private unique_ptr<MapTool> Tool and an EndedTools vector, plus the templates ToolAs, ArmTool, EndTool and FinishTool. The capacity constants, PolylineStore, OfficeRecord, RedrawOnce, RedrawOff and SetCheckedQuietly are all declared in this same header. A loader or painter that only wants CoastLine or TownFontColor still has to include the form and go through Open.

I'll split this into four pieces of state, each in its own engine header. MapDocument takes AppDir, the selection and area tables, the stores and the name tables. MapStyle takes the colours, widths and sizes. MapToolSlot takes the tool pointer, the ended-tools list and the arming templates, along with SetTool, EndActiveTool, SuspendTool and EndToolOf. Redraw.h takes RedrawOnce, RedrawOff and SetCheckedQuietly. TOpen then holds doc, style and tools as plain members, so the form still owns the data and its lifetime doesn't change.

Another route would be to keep the fields on TOpen and give the helpers narrower accessors. That leaves the header as heavy as it is now and does nothing to decouple the code. Moving the members themselves is mechanical at each use site (Open->TownCount becomes Open->doc.TownCount), and I can check it by compiling. The constants TOWN_MAX and the others have to move with MapDocument, because the constructor still resizes doc.TownX and the rest with them. The constructor keeps doing those resizes, only through doc.

The free accessors MainDoc(), MainStyle(), MainTools() and RedrawMap() go next to MainUi(). Engine code can then reach these pieces without including the form header; RedrawMap just forwards to DrawMap. One thing to watch is that RedrawOnce's destructor probably redraws through the form. Once it lives in Redraw.h it should go through RedrawMap so that header doesn't depend on TOpen. ReadMapData, LoadCityList and LoadExtraList stay on the form for now, but they now write into doc. TimeOrder stays with the form and doesn't move into style. AreaChanged and EscapePressed stay on the form too, and probably call tools.EndActiveTool().

Every other file that names these members needs updating: the tests that read Open->LakeLine or Open->TownFontColor, the paint-list code that uses o.ExtraTownName and o.AppDir, the loaders and the tool users. Callers of Open->ArmTool<T>() and Open->ActiveTool() become Open->tools.ArmTool<T>() and similar. PolylineStore's Revision counter is a function-local static inside NextRevision, so it moves along with the type and stays unique.

Behaviour should be identical, so the existing layer and paint tests are the check once they use the new paths. Beyond those, a test should build a MapDocument and MapStyle without any form and check the defaults. The store capacities should be words sized capacity+1, each filled with -999, and BackColor should be 0xFFFFE1. It should also arm, suspend and finish tools on a bare MapToolSlot, to show that ToolAs still finds a tool waiting behind a one-press tool.